The menu-pane test that records the first button's colour on every picture swap can touch freed memory. Its swap observer writes into a mutex and a colour list that live on the test's stack. The video port may still be running the observer while the test finishes, even after the observer is cleared, and then it locks and appends to objects that are already gone. That risks crashes or flaky failures that have nothing to do with the behaviour under test. The recording should stay valid for as long as the port can still call the observer. The test's assertions and failure messages should not change.

The test TheMenuPaneNeverFallsBackToTheMenuWithoutItsHighlight installs a swap observer on the menu channel's port inside StartTwo. The observer captures everything by reference, including a local std::mutex and a local std::vector<TColour> named shown. For each 32-bit picture wider than 200 and taller than 140, it classifies the pixel at row 140, column 200 and appends the colour when it differs from the last one. At the end the test calls SetSwapObserver(nullptr), takes the lock, and checks that yellow appears and that no white comes after it.

Clearing the observer does not clearly end a call that is already running on the port's thread. The port probably copies the callback before invoking it, so a swap that started just before the clear can still be inside the lambda after the test body returns. At that point the mutex and vector it refers to are destroyed stack objects. I have not checked whether the port waits for in-flight calls, but the test should not rely on it.

I will put the mutex and the colour list together in a small struct, allocate it with std::make_shared, and have the observer capture that shared pointer by value instead of using [&]. Whichever of the test or the port lets go last then owns the state, so a late call only writes into memory that is still alive. Adding synchronisation or a wait inside the port's swap path would need a look at the port itself, and it would widen a test-only fix into a product change. The observer's logic stays the same: the same size guard, the same pixel position, and the same dedup rule, now under seen->lock.

The shared state takes the name seen, so the string that collects colour names for the failure message has to be renamed to text. After taking the lock, I bind shown as a const reference to seen->colours so the find calls and messages read as before. The file also needs <memory>. The assertions stay identical. What the test pins down is unchanged: a yellow highlight is seen, and white never follows it.